When files are dropped and the program runs out of descriptors partway through, the drop's outcome should say so. Every path after that point should be refused with "limit", not reported as unreadable, and no further opens should be attempted. How many files a drop may take should be decided in a way that can be tested without a real descriptor limit. It should also be possible to let go of every chosen file at once, probably when a new page loads, so an old page's files are not kept open.

Today `open_dropped` works out a single `room` as the smaller of `chosen_files::shared().room()` and `descriptors_to_spare()`. That helper calls `getrlimit` and counts `/proc/self/fd` in the same function. It returns 0 when either read fails and `k_limit` for an unlimited soft limit. Otherwise it keeps a reserve of `max(128, soft/4)` free. Files past `room` are refused with "limit". A failed open probably still goes down as "unreadable" even when the cause is that descriptors ran out, and the loop keeps trying the paths after it. None of this can be tested without changing the process limit.

I'll split the measuring from the deciding. The caller fills a `drop_room`: registry room, descriptors open, and an optional soft limit, where 0 means the limit could not be read. A pure `plan_drop` in this file turns that room into a fate for each path, using an open callback. An open that fails with `limit_reached` maps to `out_of_descriptors`. That refuses this path and sets the remaining room to zero, so every later path is "limit" without being opened. "unreadable" does not use up room. `descriptors_to_spare` moves here and works on `drop_room`, with the same reserve rule. If the reserve plus the open count reaches the soft limit, it gives 0, and a missing limit gives `k_limit`. `drop_refusal_name` keeps the reason strings in one place.

`release_all` swaps the map out under the lock, so the descriptors close outside it. Sendings that still hold a file keep it open. The page-load code that should call it still needs a look. Tests for `plan_drop` with a fake opener should cover these cases:
- the registry bound
- the reserve
- a zero or unreadable limit refusing everything
- stopping at the first `out_of_descriptors`
- unreadable paths not using up room